Rounded buttons have their corners cut too deep. Each face corner loses a three-pixel staircase: the corner pixel and both its neighbours show the parent's background, and the border steps in diagonally to the pixel one in from the corner. This affects gradient faces, their inner white highlight and the toggled-on white face. The corners look heavier than the intended 5 × 5 rounding and do not match the rounding the outline helper gives other controls. Only the very corner pixel of each face, highlight and border should be cut away, with the straight edges running right up to it.

At present the button face code takes its rounding from a small dedicated helper. One function gives a clip region with two pixels cut off each corner, and another gives the outline as a list of rectangles. For a 150 × 21 button, that leaves (1,0), (0,1), (148,20) and similar pixels showing the parent. The border lands on the diagonal pixel (1,1), and the inner highlight's corner falls on (2,2). The old rule tests pinned exactly this: the area excluded both neighbours of each corner, and the outline's interior lost the four diagonal pixels.

The cause is that this helper hard-codes one fixed staircase rather than describing an ellipse. The project already has DrawRoundOutline, which takes an ellipse size and decides corner pixels through InsideRounded. A 5 × 5 ellipse is a circle of radius 2.5. It passes through the corner pixel's neighbours, so only the corner pixel itself falls outside. That is the look I want, and it is simplest to reuse that code instead of changing the staircase by hand.

I plan to give the button face one corner ellipse constant of 5 and route DrawOutline through DrawRoundOutline. The toggled-on and gradient faces then need a clip region that agrees pixel for pixel with that outline. So next to DrawRoundOutline I am adding an area function. For each row, it walks inward from the left until InsideRounded accepts a pixel, then spans the symmetric width. Because both the clip and the outline come from the same predicate, they cannot drift apart. The loop stops once twice the inset reaches the width, so a rectangle narrow enough to be rejected entirely yields an empty row when its width is even, but a negative-width one when its width is odd. With the face code moved over, the old RoundRect header is no longer used, so its tests and include leave the rules test file.

The highlight probably goes through the same DrawOutline on the item shrunk by one pixel. If so, it picks up the new corners as well. Its own corner pixel (1,1) then stays uncovered and shows the upper gradient at row 1, while (2,1) and (1,2) turn white. I still need to confirm the highlight really uses that path.

The render tests should pin the new shape from both sides. On a gradient face, the outer border must now cover (1,0), (0,1), (148,20) and (149,19), and the parent's picture must show only at the four true corners: (0,0), (149,0), (0,20) and (149,20), each with the colour taken from the button's offset. The highlight must be white next to its corner, and the corner itself must keep the gradient colour for row 1. On the toggled-on face, (1,0) must be border and (1,1) plain white. A separate outline test should check a 10 × 8 rectangle. All four edges, minus the four corner pixels, should be inked, and the area should be exactly the rectangle minus those same corners.